The `for` header in `check_sums` that lists the test sizes runs past the project's column limit. The same is true of long lines in many other source files. The formatting should be brought into line with the configured style so that a formatter pass or check leaves the tree alone and later diffs stay readable. Behaviour must not change.

In `check_sums` the range-for over sizes is a single line with the braced list of unsigned literals from 0u up to 30011u. That line is longer than the limit the other reformatted files now respect. The cause is only width. The test builds random vectors of each size and compares them against numpy's sum and mean, and none of that needs to change. I will break the initializer list after 8193u and align the continuation under the first size, one column past the opening brace, which is what the formatter does elsewhere. The alternative, hoisting the sizes into a named array, would add a name and go beyond a pure formatting pass, so I am keeping the literal list in place.

The values and their order must stay identical, including 0u, which exercises the path where only `a.sum()` is requested. Other files get the same treatment: wrapped calls, split loop bodies and aligned comments. No test needs to change, because the existing sum checks already pin down the behaviour. The build and those checks should pass unchanged.